Several table-driven tests, and the dialog templates built in code, fill their structs positionally. A row such as `{kText, false, 1, kTodayHeading, "...", kAtOk}` gives no hint which value is the click count, which is the key and which is the current time. Trailing members that fall back to defaults are invisible, so a misplaced or shifted value is easy to miss in review. I want every entry in these tables and templates to name the field it sets, so a reader can check each row against the struct directly. The data and behaviour must stay exactly the same.

Today the entry dialog tests build two `Kind` descriptors positionally: a name, a `RunDialog<...>` runner, four control ids and a fill function. The case tables are positional too. The today-box test's rows carry a kind, a preference flag, a click count, heading, label, key and an optional `now` that defaults to `kAtOk`. The text entry test's rows carry a summary, a note, a score button id, the expected stored text and a score. Only the first today-box row supplies `now`; the others rely on the default. A reader cannot see that without counting commas against the struct declaration.

The underlying problem is readability and the risk of silent misalignment. Many of these members share types: several `int` ids in `Kind`, `key` and `now` both `std::int64_t`, `heading` and `label` both strings. Swapping two of them still compiles, and the test then checks the wrong thing. The same holds for `framework::DialogTemplate`, whose x, y, width, height and two booleans line up only by position. The same holds for the switch and main window test tables, where trailing defaults such as `head0`, `boxes` and `.boxes = 1` are easy to misread.

I am choosing C++20 designated initializers over the alternatives the code suggests. Helper constructors or small factory functions would also name things, but they add code per struct and hide the plain aggregate. Comments beside each value can drift from the truth. Designated initializers keep the structs as plain aggregates, put the field name next to each value, and let defaulted trailing members simply go unmentioned. That is what I want for `now`, `head0` and `boxes`. The project probably already builds as C++20, but the standard setting is worth a look before relying on it.

There are constraints to respect. Designators must follow declaration order and cannot be mixed with positional values in one braced list. So each row has to name every field it sets, in the order the struct declares them. For `Kind` that order is name, run, heading, label, todayBox, helpButton, fill. For the text cases it is summary, note, scoreButton, text, score. Nested braces stay as they are, for example `.summary = {"100% %s %d"}` and the empty `.summary = {}`. Where a row omits `now`, the default member initializer still applies, so that row keeps using `kAtOk`. The first row must keep its explicit `.now`. In the dialog templates, `.controls = {...}` takes the same control list, and `ButtonEntry` still appends its button grid afterwards.

Every value must carry over unchanged, including odd strings such as `"Caf\xE9 \x80  = )"` and the repeated-character lengths. The same conversion should go to the dialog templates, the switch test table and the main window test tables. It has to use the member names those structs actually declare.

No new test is needed, because this is a behaviour-preserving rewrite. The existing tests are the check. They should pass unchanged, with the same scoped traces and the same expectations. The compiler enforces designator names and order, so a wrong or reordered field name fails to build rather than silently shifting a value. That is the protection I am after.